Three rough edges in the analyzer window. The welcome page's first frame can name a different help page from the one F1 actually opens; it should name the real one from the very first frame. Pressing F1 and choosing OK on a machine with no browser (or no xdg-open) seems to do nothing; the user should be told that it failed and where the page is, so they can open it by hand. The spectrum CSV export should take both channels from the same analysis pass, include hold columns only when hold is on, and record the fast-attack setting.

Today the dialog hands the view its web address only in OnInitDialog, after the layout work. Any frame the view draws before then shows whatever address it held at construction, probably the built-in g_szWebAddress, and not the page WebPage() resolves to beside the program. To fix this I set the address in the constructor, right after the size grip is turned off and before anything else is built, and drop the later call. A test can pin this down by running where WebPage() differs from g_szWebAddress, grabbing the front image, rendering again, and checking that the picture has not changed.

OnHelpInfo calls OpenUrl(WebPage()) with no parent, so a failure has nowhere to be shown. I pass this as well, so OpenUrl can report a failure from xdg-open, or the lack of xdg-open, in a box parented to the dialog that also gives the page's location. The test puts a fake xdg-open that exits with an error first on PATH, then leaves no xdg-open at all. Under ThreadSanitizer it needs a process of its own.

The export lambda currently pulls both channels off the engine and locks each one separately, so left and right can come from different passes. CSpectrumCsv::Take should receive the engine itself and hold its pass lock while it copies. That also lets it skip the hold arrays when hold is off and record bFastAttack. The lambda then just passes *Engine(). The export tests have to wait pass by pass, since the pass count restarts each cycle, and check the file with a strict RFC 4180 reader.